On the first-start window, when the data server cannot be reached, a long message appears under the J-Quants key row. That message can squeeze the key row so the API key field is shorter than it should be, which is the one place the user is being sent to. The key row should keep its full height while the window grows to fit the text, without going past the screen. The message should also read more naturally, putting the server address right after "データサーバー" instead of as a "(DURL: …)" tail.

In cmdFirstKidoClick, when the hand-over text starts with net::kNotFoundMessage, I build a long text for LblJQuants: the server failure, an optional note taken from after the first newline, and the hint about "J-Quants から取得". Then I notify and move focus to JQuants->JQuantsKey. The window keeps whatever size it had. The JQuantsOptionsBox has no vertical size policy set, so the layout can take height from it and give that height to the wrapped label. That leaves the key field shorter than its size hint. Two things fix this. I give JQuants a Fixed vertical policy (Preferred horizontally) so it never yields height. I call adjustSize() right after setting the label text so the dialog grows to hold the new text. adjustSize limits itself to the screen, so the window stays on it. Fixing only the policy would not be enough, because the label would then be cramped. Calling only adjustSize would still let the layout shrink the key row whenever the window is near its cap.

I am also rewording the message to "データサーバー（%1）に接続できませんでした。…". The test that checks the log for the old "（DURL: …）" wording must follow. The test should also confirm that after the click JQuantsKey's height is at least its sizeHint height and that the window height is at most 720, alongside the existing checks that focus is on the key field and the window is still visible.